The replay journey test for the system menu shows that settings changed at the title carry into the next date, but it covers only the text speed and the decide key. The pad tab is never exercised. Nothing in the test checks that a controller can be chosen from the menu, that the choice is saved to settings, or that the chosen pad then drives a date's choices. I want the same journey to plug in a pad when the game starts, pick it in the pad panel, and use it in the second date to reach and confirm a choice.

Today Replay::Start resets input and the frame globals, then starts the run with a scene factory and a setup callback. That callback only installs a ScriptedInputMethod as the text-input source. No controller is ever present, so the pad tab in the system menu has nothing to list and a pad-driven path cannot be tested. TheSystemMenuChangesTheNextDate opens the title's system menu and changes the text speed and the 決定 key. It closes the menu, starts a new game, and taps F until the first selection standby.

The gap is that a device has to exist before the game looks for one. If I inject a pad connection from inside a Move, it happens well after startup, and the pad panel may not see it, depending on when the game enumerates devices. I'd rather not guess at that. Start gets an optional callback that runs inside the setup lambda, right after the text-input source is installed. Tests that don't pass it behave exactly as before, because the default is nullptr and it is checked before the call. The lambda captures it by value, since Start returns long before setup runs. Here the test connects "a pad" with guid "guid-pad" and keeps the returned id.

For the menu part, I add kTabPad = 4 next to the other tab ids, which sit between the keys tab (3) and suspend (5), so TabY covers it. I also add a y coordinate for the pad panel's 変更 button. It shares kDecideChangeX with the key panel, which I should check against the panel layout. The steps are: click the pad tab until currentTab is MenuSystem::kTabPad, click 変更 until padChoiceOpen, then press and release pad button 3 until padChoiceOpen closes. The press comes on frame 2 and the release on frame 4, a small offset so the game sees a clean edge after the dialog is open.

In the second date, after F reaches the selection, the pad's down direction is pulsed every kClickEvery frames. It stops once choiceButtons[2] has state 1, which is probably the highlighted state; I need to confirm that value. Then button 2 is pulsed as decide until the scene has left kAdvSelectionStandby, and at that moment the test records g_coupleData->hand. The condition also requires a SceneADV, so a scene change in between doesn't count as done.

There are a few edge cases. Down presses must not overshoot past the third choice, so the stop condition checks the highlight directly and does not count presses. Decide must read hand right when the selection resolves, not later, because later text could change it. I'm also assuming button 2 is decide and button 3 is a plain button that the choice dialog accepts. Those mappings come from the pad defaults and still need a look. The F key binding also has to keep working alongside the pad.

The test should pin down three things. hand equals 1, which shows the third choice, the demo hearts, was taken through the pad. Settings padNumber equals the injected pad's id, so the choice persists. The existing checks stay as they are: text speed 1, the skipped tutorial in the scene trail, and "Enter = 33" in keypad.ini. The headless injection functions for pad connect, button and direction are probably provided elsewhere and must exist with these signatures.